Server log lines about phones, such as a phone waiting for approval or being allowed, reach standard output with no severity level. When the program runs under the journal, the lines can't be filtered by level. Each line should carry its level so routine events show as info and problems as warnings.

Right now ConnectionGate reports through m_log.write, which takes only the text. That covers a phone waiting for approval after hold() and a phone allowed in allow(). The ActionLog the server hands in passes the line straight through with no level attached. The server now has its own logging category and a log callback that carries a QtMsgType. So the gate should say what kind of event it is reporting. Both of these events are routine, so info is the right level. Marking them as warnings would only add noise when someone filters for problems.

PairingGuard and the server's own messages move to info in the same way. Files and selection notices go through qCWarning. I still need to check whether any other write calls remain in the gate, such as expiry or refusal paths, and give each one a level. A test should capture stdout the way the journal takes it, with JOURNAL_STREAM set, and check that these lines arrive prefixed "<6>".